Report writers bake their failure message into the result as a ready-made English sentence (for example "The report template is missing:"). That works for the command-line analyzer but not for the GUI, which should word and translate the message itself. The wanted outcome: writing a JSON, CSV or HTML report hands callers the error kind and its details, and each caller turns that into its own text. The command-line output should still tell the user what went wrong and where.

Today `RunAnalyze` gets an `SReportResult` back from `WriteJsonReportFile`, `WriteCsvReport` and `WriteHtmlReport` and passes `result.strReason` straight to `Fail` with `kExitFailed`. The reason string is built inside the writers. In the HTML writer, `MakeReportFailure` takes fixed English text and an errno, and the template-invalid case appends ": it " plus the read result's reason. Because the prose lives in the reporting layer, the Qt window can only show or mangle that prebuilt sentence. I want the writers to return a `CReportResult` that either succeeds or carries an `SReportError`: the `EReportError` kind, the path, and an optional detail such as the template read reason. A write failure goes through `ReportWriteFailure` with the path and errno. The window's `ReportFailure` will take an `SReportError` and do its own wording.

In this file the only work is to swap the type at the three call sites and render text through a command-line formatter, `ReportFailureText(result.GetError())`. The stdout branches, which don't use the file writers, keep their fixed messages. I still need to check that `CReportResult` keeps `Ok()`, that `WriteCsvReport` and `WriteJsonReportFile` are converted like the HTML writer, and that every other user of `strReason` or `strPath` is updated. Tests should pin down that each error kind carries the right path. An invalid template with an empty read reason should add no stray suffix. `ReportFailureText` should still name the path and, for write failures, the errno cause.